Cleaning the node cache and counting its loaded tiles both walk every tile slot of every open segment file, and a file has thousands of slots. Both operations should cost in proportion to the tiles actually loaded, with the same results as today.

Today NodesCache::clean loops over each OsmFile's microCaches() and resets every non-null slot when all is set or the slot is not pristine. loadedTileCount loops over the same vectors and counts the non-null slots. Nearly all of those slots are usually null, so most of the work goes into skipping them. I plan to have OsmFile keep a list of the slot indices that have been filled. loadSegmentFor records k when it fills a null slot. The file then does the emptying itself: one erase_if resets the chosen slots and drops every index whose slot ends up null. The count checks each listed slot for null rather than taking the list's size. I keep the per-slot check because a simple counter could drift if a slot changes some other way.

Every other place that fills a microCaches() slot still needs a look, since each one must record its index too. The test should fill tiles in several files and clean(false), then fill them again over a few rounds. After each clean, a pristine empty tile has to stay the same object, and a missing file must add nothing to the count. clean(true) must then bring the count to zero, including after that empty tile is filled again.